In the design-point grid and the device grid's probability column, the separator that isn't the locale's is refused. A "." left by the design-point dialog also goes uncounted on a comma locale. Users should be able to type either "," or "." and get the locale's separator. A cell should still hold at most one separator, and never as its first character.

Today designGridKey lets a key through only if it is a digit, Backspace, or the exact locale separator, and the separator may not come first or appear twice. So on a "," locale a user who presses "." is refused, which is awkward on numeric keypads. The repeat check looks only for the locale's own character, so a value such as "0.03" written by the design-point dialog is not seen as already holding a separator. The probability column of deviceGridKey follows the same rule and has the same problem.

The function already returns a QChar rather than a bool, so I map either separator key to the locale's one and return that, and the caller inserts what comes back. The separator check has to count both "," and "." in the text. The name column keeps its current behaviour: the other separator stays as typed. The MTBF column still refuses both separators. Tests should cover both locales for each of these cases: a separator pressed first, conversion of the other separator, a repeat in either form including "0.03", and the name column keeping its literal character.